The keyboard helpers for driving a game in tests live privately in one test file. They press a key where the focus is, and they walk the board cursor with the arrow keys before pressing Space. The main-window tests now need to play a whole game by keys alone: a new game, a pasted position, moves by cursor and by typing, an undo, and the mate. So these helpers should be shared by every test that drives the board.

Today Press and KeyTo are file-local functions in the accessibility window test, and KeyTo takes that file's GameWindow and reaches into game.board. The main-frame test builds its game differently (FramedGame, with Board() returning the board), so it cannot reuse KeyTo as written. I move both into the shared test helper header, which already has the mouse Click helpers. I make them inline and add the QTest include there. KeyTo then takes a const TChessBrd& rather than a game wrapper, because it only needs ScreenCell and CursorSquare, and either fixture can pass its board.

The walk compares screen cells, not squares, so a flipped board still steers correctly. It moves horizontally first, then vertically, re-reading the cursor after each press. If the cursor never reaches the cell, the loop would not end, so the board must have focus first. The old call sites become KeyTo(game.board, …). The new whole-game test should pin down the move list lengths, the messages, the status text, and that the PGN copied via Alt+G holds the FEN, the moves and the 1-0 result.